In the preview window, users cannot see where each div begins and ends, or which div is which. They want a toggle in the "Nézet" menu, labelled "Körvonalak", that outlines and names every div in the preview only, never in the saved page. The toggle should be remembered between sessions.

The preview test already turns "Előnézet" on, checks the computed width of div0, and then turns the preview off. The new "Körvonalak" item sits beside it. Its click flips a remembered flag, and when a feed is running it passes the flag to the preview. The flag travels as an "outlines" field in the show message and becomes a sixth argument to prizmo.show. An outlines-only change has to count as a difference, or the link would treat the page as already shown and send nothing.

The test goes in the preview test, between the width check and the switch-off, so that it runs against a live preview. I toggle twice, on and then off, and each time wait for the page to settle. The checked state must follow. The rule for the panels must stay the first div rule. div0 keeps the solid outline it already has, which shows that the helper outline does not clobber the outline of the panels' rule. div1 reads dashed when outlines are on and none when they are off. The probe's "prizmo-labels" names entry reads "div0 div1" or is empty. Toggling back off also proves that the outlines are cleared, not just added.